If writing the game executable into a disc image is cut off partway, for example by a crash or power loss, nothing records it. Afterwards the image check reports the image as fine, another replacement can go ahead on top of the half-written region, and a plain restore puts back the first saved copy rather than the content that the interrupted write overwrote. An interrupted write should be found by the next check and should block further replacement until it is dealt with. A default restore should then put back what that write overwrote, and the half-written region should not be kept as a saved copy.

At present `replaceExecutable` keeps the current region through `keepRegion` and then calls `writeRegion`. That writes in `kChunk` pieces, checks `stillSame()` before each piece, syncs, reads the region back and compares it, then closes. Every piece of state lives in memory. If the process dies between the first chunk and the readback, the disk holds no sign of it. `check` only runs `inspectImage`, and `restoreRegion` without `from` picks `saved.first()`. So after an interruption the tool happily calls the image good. It will also save the half-written region as if it were an original, and a default restore may put back the wrong content.

The fix is a marker file next to the image, which I plan to keep in a small unfinished-write module. It is created before the first byte goes in, it records which saved file holds the overwritten region, and it is removed once the write has been verified or when a refused write never touched the region. The other options the code suggests are weaker. A flag inside `SavedRegions` would tie the state to the saves, and a look at the region's bytes cannot tell a half-written region from a deliberate one. A separate marker is cheap and says exactly "a write started and was not confirmed". `check` reports it after `inspectImage`, `replaceExecutable` refuses when it finds one, and `restoreRegion` uses its recorded save as the default choice. An explicit `from` still wins.

The verified write loop is also copied in the document code's commit and recover paths. I want one helper that writes a set of runs, syncs, reads back and compares, sets a `touched` flag once it has written, and takes hooks for chunk size, a per-chunk check and progress. The image path passes `stillSame` as that per-chunk check, and the document code just converts its `ByteRun`s. `writeRegion` becomes a single-try function inside a wrapper. The wrapper needs `FileOps`, because on a refusal with `changed()` false it clears the marker. Any failure to clear it there is ignored: a leftover marker only asks for a restore, which does no harm.

The edge cases need care. If the marker cannot be created, I refuse with a message that says nothing was written. If the marker cannot be removed after a verified write, I first `lstat` the marker path. If it is gone, only the folder flush failed and I return. Otherwise I refuse with changed set to true and tell the user to delete the marker by hand, naming the saved file. In restore with a pending marker, if the region already equals the chosen bytes, I just clear the marker. If it differs, I skip `keepRegion` and don't write a second marker, since the existing one already points at the right save. The half-written region isn't worth keeping anyway.

There are smaller ripples. The test fixture's reset must remove the marker path along with the saved files, or one test's leftover would turn later checks red. The document code's error messages change slightly, because the helper now produces the readback mismatch text. I should check that callers do not depend on the old wording, and that `unchanged()` still classifies the new refusal texts correctly.

Tests should use the hooking ops to fail partway through a write, then confirm the marker stays, `check` reports an unfinished replacement, and `replaceExecutable` refuses. A default restore should then put back the save named in the marker, keep no new save, and clear the marker. A failure before the first chunk should leave no marker. A failure to create the marker should leave the image untouched. A successful replace or restore should leave no marker behind.